The platform tests share global state and have to reset it by hand. Some tests call a backend reset at the start and again at the end, others reset the window system in set-up and tear-down, and the registry fixture switches back to the memory registry afterwards. If an assertion fails partway through, or someone forgets the final reset, that state leaks into later tests. Getting at the scripted headless desktop also means fetching a global that may be null. I want each test to own a headless platform for its lifetime that cleans itself up, with the fake desktop reachable through it.

Today the window tests reset global state by hand. The Windows fixture calls ResetWindowSystem in both SetUp and TearDown. The message box test calls SetBackend(nullptr), then GetHeadlessBackend, which returns the active backend only when it is the headless one, so the test has to assert it is non-null. That test calls SetBackend(nullptr) again at the very end. The weak spot is that final call: an ASSERT_EQ on the log size returns from the test early and skips it. The services and single-instance tests follow the same pattern, so any failure leaves state behind for the next test.

I want a scoped object that installs the headless platform when it is built and restores clean state when it is destroyed. The message box test then just declares a HeadlessPlatform, and the Windows fixture holds one as a member. Because members are built before SetUp runs, the RegisterWindowClass call in SetUp always hits fresh state. SetUp keeps clearing gSeen and TearDown goes away. Keeping TearDown overrides would still work for fixtures, but free TEST functions have no such hook, and RAII covers both cases the same way. Scripted answers, the message box log, opened pages and display info are reached through headless.Desktop(), which returns a reference, so the null check disappears.

Several other pieces have to move with this. The Backend interface becomes DesktopServices, and HeadlessBackend becomes HeadlessDesktopServices with the same methods. GetHeadlessBackend is removed. The window state (classes, windows, queues, registered messages) moves out of window.cpp into a window_state namespace, probably so the platform object can reset it. The services, single-instance and registry tests switch to the new header. The registry fixture drops its UseMemoryRegistry teardown, which probably means destroying the platform also restores the registry; I still need to confirm that. Member order matters too: in RegistryFile the platform is declared before the temp folder, so the folder is destroyed first.

The tests should pin a few things. Display metrics read through the desktop must match what AdjustWindowRect assumes. Queued answers must be consumed in order, and an answer that is not one of the box's buttons must fall back to the default, with four log entries recorded. Class registration in SetUp must keep succeeding across consecutive tests, which shows that each test starts from clean state.